The update check ("nach neuen Updates suchen") is only tested against scripted network answers, so nothing proves that it works with the real network module and a real web server. We need end-to-end coverage: the page is fetched, its edge cases are handled, and a missing page or a server that never answers ends with a clear message naming the server and port. The operator's UI must keep running while the check waits, with no dialog appearing inside the click. This matters because a hanging or silently failing update check on site is hard to diagnose.

The existing UpdateCheck test in this fixture drives UpdateSuchen through scripted network services. Its expected installer call points at a fixed example host ending in "/Updates/Lanorik/Update_Bravolin_Funk.exe|||1". That covers the decision logic: a leading '#' on the page, comparing against the "Update =" line of the local file, whether a match is started, and which boxes appear. It says nothing about what happens when Netzmodul actually fetches the page over the network and hands the result back.

The real path differs in ways the scripted one hides. The fetch runs off the UI thread and finishes later. Failures become operator texts such as "Der Server 127.0.0.1 (Port …) meldet für /Updates/Lanorik/Update_Bravolin_Funk.html: 404 File not found" or "Keine Antwort vom Server … (Zeitüberschreitung) !". A server that accepts the connection and then stays silent has to end through a time limit, not by blocking. I want a test that covers all of this together with UpdateSuchen, not the network module on its own.

I am adding a second test next to UpdateCheck rather than extending the scripted one, because it needs different plumbing. It starts an HttpTestserver, which is python3's http.server, and asserts that its port is non-zero so a missing interpreter fails loudly. It also opens a QTcpServer on localhost that accepts connections and never writes anything. It builds a Netzmodul with a no-op message callback and short page time limits ({5000, 1000, 1500}), so the silent case ends quickly, and injects the module with NetzDiensteEinsetzen. Each case sets Einst.UpdateServer to "127.0.0.1:port" of either the web server or the silent server. The installer address is then built from web.adresse() instead of the fixed host.

The cases reuse the edge cases from the scripted table. A newer version with a leading '#' is accepted and ends with the question and the closing box, installs, and calls the end callback once. A page without '#' gives KeinUpdateText, and so does an empty "Update =" line. A started match shows the question and then UpdateGestartetText without installing. Two new cases cover failure: no page at all, which must give the 404 text with the port, and the silent server, which must give the timeout text. Between cases I remove the page with web.entfernen so an earlier case cannot leak into the next one, and I reset skriptBoxen and WettkampfBelegt/Gestartet for slot 2.

Two checks pin down responsiveness. Right after UpdateSuchen returns, skriptBoxen().gezeigt must still be empty, which shows that nothing waits inside the click. A QTimer ticking every 10 ms counts events while warten polls until UpdateLaeuft() turns false. For the silent server I require at least 30 ticks, which shows that the UI thread kept processing events during the time limit instead of being blocked by the fetch.

This needs new includes for Netzmodul, Httpserver, Warten, QTcpServer and QTimer. Alongside it, Netzmodul gets its own page-fetch tests, and the service page gets a click-level test that checks the page closes and the program ends. Those live in other test files. The page fetch itself, done with libcurl together with its status-line and time-limit handling, is what these tests exercise. I still need to confirm that the 404 reason text from http.server matches exactly, and that the timeout wording produced with these limits is the one asserted here.